The palette test's case table is laid out by hand, so its line breaks don't follow the project's formatting style, and re-running the formatter would produce a noisy reshuffle. The table should be laid out the way the formatter would, with the same entries and expected pixels.

The test EntriesAlongTheRamps checks `effect.palette` against a table of entry/pixel pairs. Today those twelve pairs are spread over three lines with five, five and two items, which doesn't match how the formatter packs braced initializer lists at the configured column limit. The other test files are getting the same treatment. Short for-loop bodies move onto their own lines, long sums wrap at the operator, and layout tables are packed two per line. So this table should match that style rather than stay an exception.

The fix is whitespace only. The same pairs stay in the same order, {0, 0x0000} through {255, 0x0040}, now packed six per line so they fit the column limit. Nothing in the test logic, the loop or the failure message changes. No new test is needed. The existing assertions already pin down every listed palette value, and they must still pass unchanged, which confirms the reflow didn't drop or alter an entry.